In the date range dialog, keyboard and screen-reader use is rough. When the time-zone list is present, Tab order depends on how the dialog was put together, not on what the user sees. The date editors and the UTC value labels have no spoken names, so a screen reader announces nothing useful. The help button also points at a bare numeric topic string. The dialog can also come up too narrow to show its whole title. I want Tab to move from top to bottom, each field to be announced sensibly, and the window wide enough for its title.

Today the DateRangeDialog constructor builds the button box first, then adds the shortcut frame, the start and end row frames, a stretch and the buttons to mLayout. DateRangeUtcDialog then creates its own mZone combo after the base constructor has run. It inserts the zone frame at index 0 and patches a single setTabOrder(mZone, mShortcuts). So the focus chain follows creation order, patched by hand, and it does not follow what the user sees. The frames from DialogParts::Frame set a focus proxy, but the combo and date editors inside them never get an accessible name. rowFrame does the same. The UTC labels from addUtcLabel carry only object names like UTC_Start, which a screen reader reads out as is or skips.

The root issue is that the derived class adds its widget after the base has finished laying out. I want the base to know about the zone list up front. I'll give the protected constructor an optional QWidget* zoneList, defaulting to nullptr so the plain DateRangeDialog is unchanged. DateRangeUtcDialog builds the combo in a static helper before the base runs and passes it in. Afterwards it fetches it back with findChild by the cboTimeZone object name, because mZone is a member that can't be set from the argument expression. An alternative would be to keep the late insertion and add more setTabOrder calls in the subclass, but then the order keeps depending on who adds what when. Building the frames before the buttons, in visual order, fixes the cause.

To keep this consistent across dialogs, I'll put small helpers in DialogParts. SpokenName strips '&', trailing colons and whitespace from a frame title. Frame uses it to name its content only when the content has no accessible name yet, so an explicit name always wins. TabOrder chains a list of widgets in order. FitWidthToTitle sets a minimum width from the bold title text plus an allowance for decorations. It keeps any larger existing minimum. rowFrame gets the same naming as Frame, though without the check for an existing name, and the UTC labels get "Start in UTC" and "End in UTC". The help button switches from the literal "12058" to HelpTopics::DateRange. The picker dialog and the About window should pick up the same helpers and topic constants, so their changes go along.

There are some edge cases. The zone combo is created without a parent, so it gets reparented when the frame takes it into its layout. findChild must run after that, and it does, because the base constructor has finished by then. The zone still starts on CollectorZone. The subclass calls applyShortcut again once its labels exist, so the UTC labels fill in. Without a zone list, the tab chain starts at mShortcuts. FitWidthToTitle reads windowTitle(), so it has to run after the title is set. Probably the title is set in the elided part of the constructor before this point, but I'll check.

The header needs the new constructor parameter with its default and the private static zoneList declaration. Other subclasses of DateRangeDialog, if any, keep compiling thanks to the default.

A test should check several things. In the UTC dialog, focus moves from cboTimeZone to the shortcuts, then start, then end. In the plain dialog, the chain starts at the shortcuts. The accessible names read "Display Time With Regard To", "Start Date and Time", and so on, with no ampersands or colons. The UTC labels carry their spoken names. The help button still has object name help. The dialog's minimum width is at least the measured title width.